The identification fit takes the detector's resolution as the nominal FWHM law scaled by one factor, and that factor comes from the width of the spectrum's strongest peak. When the detector's noise and its silicon slope both depart from the nominal values, that single factor is right only near that peak. Lines far from it in energy then come out too wide or too narrow. With granite, the scale found at Si Ka leaves Fe Ka about 7 % too narrow. When a second clean peak lies well apart in energy, the fitted width law should match both peaks. Callers and tests also need a way to read the FWHM the fit settled on at any energy.

Today `Fwhm` returns `m_dWidthFactor * m_fwhm(dEnergy)`. `EstimateWidth` sets that factor from the strongest peak, using `BestWidth`. That function tries width factors on fixed steps against the peak's channels, with a straight background, and returns the best factor and its chi-square. A factor at an end of the range sets `m_bWidthAtEnd` and keeps the nominal law. The law is FWHM² = noise² + slope·E, but a single multiplier scales both terms together. So when the noise term and the slope differ from nominal by different amounts, any one factor is tuned to one energy and drifts away from the truth as energy moves off it.

My plan keeps the scale factor as the fallback and adds a second law for when there are two peaks. It is FWHM² = nominal² + m_dNoiseShift + m_dSlopeShift·E, switched on by `m_bTwoPeakLaw`. The shifts come from solving for the two peaks' departures in FWHM², which `PeakWidth::Shift()` gives as (refined² − 1)·nominal². The factor steps in `BestWidth` are too coarse for taking a difference between two peaks, so `BestWidth` now returns a `WidthFit`. It holds the step factor, a refined factor interpolated between steps, the chi-square and the fitted line counts. `MeasureWidth` handles one peak, and `SecondWidth` finds the highest maximum at least kSlopeEnergyRatio away from the first.

The second peak has to be trustworthy, because a bad second width tilts the whole law. It must carry enough counts to show its width to about 1 %. It must be matched by one series alone: any other series that also matches it has to leave kSingleSeriesChi times the chi-square. No other candidate's line, unless weak, may sit within kBlendFwhm of it. `ShowsPeak` excludes candidates whose strongest line falls where no peak appears. The search tries the top few maxima, up to kSlopePeakTries, and then falls back to the scaled law. The shifts should probably be weighed against how well the nominal terms are known: the noise to kNoiseSpread, the slope to kSlopeSpread, and each measured width to kWidthMeasureError. A fit that is only slightly off should not swing the law. Far outside the two peaks a negative slope shift could push FWHM² toward zero, so `Fwhm` clamps the width at kLeastWidthShare of nominal. It also returns a non-positive nominal value unchanged.

`m_dWidthFactor` is still kept, and its comment now says it applies at the strongest peak. `FittedFwhm` is added as a public accessor for `Fwhm`. The pile-up and line models use `Fwhm` internally, so they pick up the new law without further changes. Those paths still need a check that nothing else reads `m_dWidthFactor` directly.

The test should generate granite with the generator's Fano factor and pair energy while giving the fit the nominal ones. Both laws are equal at Mn Ka. After identification, `FittedFwhm` at 1.74, 3.69, 6.4 and 7.06 keV should match the generator's law within 2 %, which covers points both between and beyond the two peaks.